Several RegExp problems need fixing. A pattern that uses \K inside a lookaround can report a match that begins after it ends, and reading its groups then crashes. Patterns with (*SKIP), and patterns in UTF-8 mode, get much slower as the text grows, because each search repeats work. A search that backtracks deeply over a long text silently counts as "no match". exec, test, match and replace also print "unkown error".

Wanted: no crash, speed that stays reasonable on long texts, and deep searches that still find their match. When a search truly cannot run, it should throw RangeError rather than answer wrongly.

Today the matching loop and its lastIndex-keeping variant take the RegExp, the text and a vector directly. JS_RegExp_Exec is a single pcre_exec run, which split still calls for an empty text. RegExpSearch saves work only for Plain patterns and for \G or (*COMMIT) patterns, which probe later starts anchored. Every (*SKIP) pattern falls into SearchEveryStart, which searches afresh from each start. Callers also pass an `unknownText` for the console line, and exec, test, match and replace pass the misspelled "unkown error".

The failures come from four places. With \K inside a lookaround, PCRE may report offsets where the start lies past the end, or before the search began. The group code hands such offsets to pcre_get_substring, which gets a length of -1 and crashes. SearchEveryStart repeats a full search per start, so its cost grows with the square of the text length. In UTF-8 mode PCRE checks the whole subject on every run, which has the same effect. Deep backtracking hits the recursion limit, and the loop reads that as no match, so a real match over a long text is lost with only a console line.

I want to fix offsets in one place. JS_RegExp_NormalizeMatch will clamp the whole match so it begins no earlier than the start and no later than its end, turning a start past the end into the empty match at the end. It will treat a group with one offset missing as taking no part. JS_RegExp_GroupText then reads only checked offsets. For (*SKIP) I don't want to keep searching every start. I'll compile a copy of the pattern with callouts, so the searcher can see which starts each search tried. It records the answer per start in answerAt_ and answers_, so a start already tried is answered at once, and a skipped start runs only until it meets a start tried before. Searching every start stays as the fallback when the copy cannot be made. For UTF-8 the first search checks the text once and later ones skip PCRE's check. A start inside a character gets PCRE_ERROR_BADUTF8_OFFSET without running, and an invalid text answers PCRE_ERROR_BADUTF8 every time. I'd rather rerun a search that is too deep on a thread with a large stack than simply raise the limit, because this thread's stack is the thing at risk. Once one search goes deep, the call's later searches go there at once and share one callout budget. Past kDeepSearchCallouts, or past even the large stack, the answer is PCRE_ERROR_RECURSIONLIMIT and RangeError is thrown.

That state has to live across one method call. So JS_RegExp_Match and JS_RegExp_MatchFrom take a RegExpSearch&, and the searcher exposes its vector, text, length and regexp. It owns the callout copy, so it needs a destructor and must not be copied. `unknownText` goes, and ReportExecError prints "unknown error". Each caller must check JS_IsUnwinding after a negative answer before writing lastIndex or building pieces. That is why ExecStep returns -2 early and split returns false when a search threw. The empty-text case in split uses the searcher too.

Edge cases to handle: rc of 0 means a full vector, still normalized within vectorSize. A group's end must lie within the text. Starts must keep rising. A UTF-8 start inside a character lets the loop move on rather than stop.

Tests should widen the table that compares saved searches with searching from every start. It needs (*SKIP) with (*FAIL) and (*MARK), (*COMMIT) mixed with (*SKIP), \K in a lookbehind, and a (*UTF8) pattern, checked through split, search and global match. Per-method cases should show that \K no longer crashes and what exec and replace return. The counters deepRuns and utf8Checks should pin one UTF-8 check per call and reruns on the large-stack thread. The old test expecting deep backtracking to end as no match must be replaced by one for the match found deep, and by one for RangeError.